Decks written for other simulators often use the TABLE form of E and G sources, "table {expression} = (x1, y1) (x2, y2) ...", and a G card may end with "m=value". Today such cards do not read: they fail to run, or run with a different function. They should run and give the reference simulator's values and slopes. That means the smoothed table, with corners rounded and flat beyond its ends. A card that cannot be read should give one clear error that names the card, such as missing pairs, an odd count of values, or x that descend.

When the deck turns a device card into its internal form, it goes through valueform and then params.bareparameters. Nothing in that path knows the word "table" after an E or G card's name and two nodes, so a TABLE card reaches the later steps unchanged. The expression engine already has a piecewise-linear Pwl, but the reference's TABLE is not plain interpolation. Its corners are rounded over a tenth of the shorter segment beside them, and it goes flat half a segment beyond each end. A Pwl rewrite would get the values and slopes wrong near every corner, so the engine gains a Table op, mavro::SmoothTable. My part is to rewrite the card into "value=" plus a call of that function.

I call tableform right after valueform. At that point braces and quotes around the expression have probably become parentheses already, which is why the rewrite only looks for parentheses. First I find the word after the name and two nodes. It must be exactly "table", followed by a blank, '=', '(' or the end of the card, so that a parameter named something like tablex is not caught. On a G card I strip the trailing multiplier first. It is an "m" at the start of a word, outside parentheses, with only blanks between it and an '='. I use an outside helper that tracks parenthesis depth, so an m inside the expression's parentheses is never taken for it. An opening parenthesis counts at depth 1 as it is read, so asking for any place returns the matching close, and I reuse that for the parenthesised expression.

The expression can be written in several ways. An optional leading '=' is skipped. After that, a lone '=' at depth 0 ends a bare expression, where "lone" means it is not part of ==, <=, >= or !=, so comparisons inside a bare expression survive. With no '=', a leading parenthesis runs to its match; if it never closes, that is an error. Otherwise the expression is the first blank-delimited word. The pairs are then split on blanks, parentheses and commas, the way the reference reads them. I evaluate each word with params.evaluate so parameters work, and print it back with std::to_chars for the shortest exact text.

The function steps at a repeated x, so x may repeat but must not go down; I check each x against the previous x only. A card is rejected when it has no expression, no pairs, an odd number of values, or a value or multiplier that does not evaluate. The controlling expression goes through params.withvalues, and any problem it reports becomes the card's error. The multiplier becomes a "value*" prefix.

When a table fails, I report the problem and comment the card out with "* ". If I left the card in, the later steps would produce their own unrelated errors about it, and this error should stand alone. Successful rewrites return nullopt, which also keeps the call site short.

Tests should cover each way of writing the form: braces, bare with and without '=', and the '=' before the expression or missing. They should check a G multiplier, with an m inside the expression left alone, and a comparison inside a bare expression. Each error message should have a test. The smoothed values themselves are pinned against the reference in the expression tests.